On the startup window, the subtitle text, the version/authors tab buttons and the updates button draw in the application's default font instead of the window's 11-pixel MS Sans Serif. On every other window that font maps to Liberation Sans. These texts sit on panels that carry style sheets, and that seems to cut them off from the window's font. They should match the rest of the window.

Right now buildControls calls setFont(pixelFont("MS Sans Serif", 11)) on the window itself. Only the web buttons in buildVersionPanel set that font again on themselves. The subtitle label sits on backgroundPanel_, and the tabs and updates button come from makeWhiteButton. These probably lie under panels with style sheets, so Qt gives them the application's default font and they never inherit the window's. I could try to make the panels pass the font down, but style-sheet font propagation is awkward to rely on. Setting the font directly on each affected widget is plain and predictable. So I'll add a small windowFont() helper and use it in three places: on the window, inside makeWhiteButton, and on subtitleLabel_. With makeWhiteButton covering every white button, the separate setFont in makeWebButton is no longer needed.

The test should call installFontSubstitutes so MS Sans Serif resolves the way it does in the program, then show the window. For subtitleLabel, versionTab, authorsTab and updatesButton it should check through QFontInfo that the family actually resolved is "Liberation Sans" and the pixel size is 11. Checking the requested font alone could miss what actually gets rendered.